Tags written as "<namespace index>:<id>" stop naming the right node once an OPC UA server registers its namespaces in a different order, for example after a restart. Browsing and reading should accept and report the namespace URI, so that exported tag lists keep working.

Today BrowsedVariable carries identifier and full_tag_name, and full_tag_name is built from the numeric namespace index. Nothing in the record says which namespace that index stood for. The browse tool therefore has no way to write a tag that survives the server renumbering its namespaces. I add namespace_uri and take it from the server's namespace array. It stays empty when the array has no entry for the index, and the tool then falls back to the index form. I keep full_tag_name as it is rather than switching it to nsu=. Index tags remain the default, and the nsu= text is composed from namespace_uri and identifier through the helper in ua_tag.h. BrowseOptions::from should also accept an nsu= tag, so I update that comment.

Tests should check three things. First, namespace_uri matches the test server's URI even when leading_namespaces moves the index past 2. Second, an nsu= start node resolves correctly. Third, full_tag_name is still unchanged in index form.